The OS layer has two overlapping ways to read an environment variable, and the platforms disagree. The POSIX side cuts a long value to fit while the Windows side leaves the buffer empty. I want one environment lookup that behaves the same everywhere.

Beside `commandLine` and `moduleFileName`, this Windows file defines `environmentVariable`. It wraps `GetEnvironmentVariableA`, returns false only for `ERROR_ENVVAR_NOT_FOUND`, and reports the full length. When the value does not fit, it empties the buffer. An older `environmentValue` lives in another Windows file and simply fails on truncation or `size == 0`. The POSIX files have the same pair, but there `environmentVariable` copies a cut prefix, so the two platforms give different answers for a long value. I am keeping the length-reporting form and placing it where `environmentValue` was. This file's definition goes, and so does the declaration next to `pipeCreate`. I am not keeping `environmentValue` as a wrapper, because two entry points with different rules are exactly what caused the drift. Its callers probably need moving to `environmentVariable`, and the new declaration's location still needs a look.

The edge cases matter. A zero return that is not "not found" means the value is empty, so the result is true with length 0. A return of `n >= size` is the needed size including the NUL, so the length is `n - 1` and the buffer gets an empty string. With `size` zero nothing may be written. A null or empty name should return false on both platforms. A test should check these cases on both platforms:
- an unset variable;
- an empty value;
- a value of exactly `size - 1` characters, which fits;
- a value of `size` characters, which gives an empty buffer but the full length;
- `size` zero;
- an empty name.